Hovering over a link on the main window's home page puts the raw address, such as "shd:30120", in the status bar. That tells the user nothing about what the link opens. It should show the link's visible text instead, like "产品资料". Web addresses should still show the address, and the message should clear when the pointer leaves the link.

On a desktop with no viewer for the help file, help should open inside the program. Qt's own buttons and file dialogs should appear in Chinese. Message boxes should keep the program's title, but Qt must stop appending the program name to every window title.

The home page browser's highlighted handler puts url.toString() into the status bar and clears it when the URL is empty. Our function links use the shd scheme with a numeric code, so the user sees a code they cannot read. For those links I want the text of the anchor the pointer is on. I can find it by walking the document's blocks and fragments and matching each fragment's anchorHref, resolved against the browser's source, to the highlighted URL. Links with any other scheme keep showing the address. An empty URL still has to clear the message.

Some cases need care. One link can be split over several fragments, so I join consecutive matching fragments into one run. A run ends when a non-matching fragment starts or when the paragraph ends. Pictures inside a link appear as object replacement characters, so I strip them and simplify the whitespace. A run that is only a picture then counts as empty and is skipped. The same code can also appear more than once, for example as a step link and again as a function link. So I pick the run under the mouse when the cursor is over the viewport, and otherwise the first non-empty run. If nothing matches, the text is empty and the message is cleared.

Titles are a separate problem. main currently sets applicationDisplayName to the Chinese program name, and Prompter's defaultCaption falls back to that for boxes with no caption. Qt appends the display name to every top-level window title, which is why titles gain a suffix. I will stop setting the display name. Instead, Prompter gets its own application title, which becomes the default caption and falls back to applicationName. That keeps message-box captions the same without touching window titles.

I also want the Qt translation catalogs loaded so standard buttons and file dialogs appear in Chinese. The name, organisation and font setup in main will move into a shared setup function. That lets the test harness run exactly what the program runs. Loading the translations should report whether it succeeded, so a missing catalog is noticed instead of silently leaving English.

For help, the external opener is now a wrapper around the desktop's viewer. When it returns false, the main window should show the help file in its own window with a browser, rather than failing. The existing prompt for a missing help file must still appear.

The test should pin down four things. First, with the opener returning false, no prompt is shown, the help window is visible, and its browser's source is the help file with non-empty text. Second, a data-driven status bar test on the home page: a function link, a step link with a circled number, an http address, and an empty URL. Each row starts with a "before" message so it is clear the handler replaced or cleared it. Third, after setup, Qt's "Cancel" and the file dialog's "Look in:" translate to Chinese. Fourth, Prompter's title is the Chinese program name, while the display name equals applicationName, which means nothing extra is appended to titles.